When a field table shows a file path in a label rather than an edit box, the path should appear exactly as the system names it. That includes an "&" and non-Latin scripts. Storing the field should give back the same path bytes, so labels that display paths stop mangling them.

Right now CFieldTable::Store reads a path row back through PathFromQt only when the control is a QLineEdit. Anything else falls back to GetDlgItemText, which treats the text as 8-bit program text. SetDlgItemPath has the same split. It handles only QLineEdit specially and sends everything else through SetDlgItemText, where a label takes "&&" as one "&". A label path like "/home/u/R&D/報告書" therefore goes in and comes out wrong. I'll teach SetDlgItemPath to set a QLabel's text with PathToQt directly, so a single "&" stays itself. I'll add a matching GetDlgItemPath on CControlHost that reads a box or a label with PathFromQt, and Store will call it for path rows. That keeps the widget-type knowledge in the host instead of having FieldTable cast to particular widgets.

The test should load a labelled path containing both "&" and a CJK name, check the QLabel text against its UTF-8 form, clear the value, store it, and check that the original bytes come back.